A failed write leaves a line trace only when the operator remembers to pass --trace-dir. Without it, the evidence of why a radio rejected a write is gone, and that is usually the case we most need to look at afterwards. Traces of failed writes should always be kept. When --trace-dir is not given, they should go in a traces/ folder beside the records' outbox. The trace should also go with the write's record and appear in the write log row. The JSON output's "trace" member should still give the saved path, or null when no trace was saved.

At present, RunWrite saves a trace only when o.traceDir is set. The adapter lookup (MakeSystemPortSources, ReadPortAdapter) runs up front, and only under that same condition. Because the file hash is needed to name the bytes, request.hashFile is computed from whether the write log, records, JSON output or a trace directory is in play. SaveWriteTrace writes the file and prints to stderr, and the JSON output builds its "trace" member from a tracePath string.

To make traces unconditional, I move the saving into the shared write code in this file. KeepFailedWriteTrace returns early unless KeepsTrace(outcome) holds. It picks o.traceDir or DefaultTraceFolder(SettingsDir(ProgramDir())) and hands off to KeepWriteTrace in job/write_trace. That function reads the adapter itself, after the write, and returns the path, the text and any error in a KeptTrace. Keeping the text means the record can carry it. Looking up the adapter afterwards, rather than before the write, avoids paying for it on every successful write. The risk is that the adapter may have been unplugged by then, in which case the header shows whatever the system reports at that moment. Since any write might now produce a trace, hashFile becomes simply true. The cost is hashing even when nothing else asks for it, but it keeps the header consistent. TraceJson turns the path into a JSON string, or into null when nothing was saved, so the single-write and batch commands print the same member.

RunWrite then creates the record id before keeping the trace so the header can name it, sets row.trace, and stores traceJson on WriteEnd. The stderr notice should come from TraceNotice, and the write log and records code probably needs a look to carry the trace. Tests should check that a failed write with no --trace-dir lands in traces/ beside the outbox, that a successful write keeps nothing and prints null, that a save failure gives a null path plus a notice without changing the status, and that the header names the record id.